The check-box class that pairs a "checked" command with a "cleared" command is named `SwitchBox`. That name does not say it is a check box, and it does not say it carries commands. It should be renamed across all pages that use it so readers can tell what it is. Behaviour should not change.

The class derives from QCheckBox. It holds two command strings taken from its Spec, and Command() returns the checked string when isChecked() is true and the cleared string otherwise. The name `SwitchBox` hides both of those facts, which is odd next to QCheckBox-typed members such as m_save. The fix is a plain rename to CommandCheckBox. I am keeping the Spec struct nested and leaving its fields (name, caption, checkedCommand, clearedCommand, position, checked) as they are. I am not folding the class into a free helper like AddOptions, because the pages keep pointers to it and call Command() on it.

On this scaler page, the NTSCPAL spec constant, m_ntscPal and its construction move to the new name. The header's forward declaration and member type change with them. The audio and Scalar4 pages follow the same pattern, including ControlBoxClick's parameter and m_aspect. Other users probably exist and need a search. No test should see any difference except that the build still succeeds.